Loading a large file costs more memory than it should because every species keeps its own duplicate-detection bit set slot, even though almost all species have only a handful of records and never use one. With millions of species this per-species overhead adds up. The per-species container is also reserved up front from the file size. Only the few species with many combinations should pay for the fast duplicate lookup. Duplicate counting and the order of combinations must stay exactly as they are now, and loading must stay linear for species with thousands of records.

Right now the gatherer keeps m_conjuntos as a QList<QBitArray> with one entry per species. The list is reserved in the constructor to the same estimate as m_clave.m_especies, and an empty QBitArray is appended every time a species is added. In anadirA the bit set stays empty until the list of combinations reaches kPocas (8). It is then resized to numeroMaximo() and filled from the existing combinations, and after that it answers the duplicate test in place of a linear std::find. Most species never get near 8 combinations, so nearly every slot holds an empty QBitArray. Each slot still costs its object size, and the reserve can claim space for up to 1 << 22 of them.

I'll change m_conjuntos to a std::unordered_map<int, QBitArray> keyed by species index. Only species that actually cross the threshold get an entry. I could also keep the list and make each slot smaller, for example with a pointer, but a slot per species is still paid in every case. A map touched only on the rare path matches the real distribution of the data. anadirA will take the species index instead of a QBitArray reference. Inside anadirA I look the map up only when lista.size() >= kPocas. That keeps the common small case free of hashing, and it means operator[] never inserts entries for small species. A local pointer stands in for the bit set that the old code treated as missing when isEmpty() was true.

There are a few edge cases. The m_tramo path and the m_especies[indice].combinaciones path both go through the same index, so the bit set built while a tramo is open has to stay valid after volcarTramo() moves those combinations into the species. It stays valid as long as volcarTramo only appends and does not reorder or drop anything. I still need to look at that. The lazy build reads from whichever list is passed in, so if a species comes back after its tramo was flushed, the bit set it already has keeps covering the flushed combinations. Pointers into an unordered_map stay valid across inserts, and I only hold the pointer within a single call anyway. The reserve for m_conjuntos and the append in the species-adding path both go away.

Tests should pin down three things. Repeated combinations in a small species must be counted in m_repetidos and skipped. A species that goes past 8 combinations, with repeats both before and after the switch, must count repeats exactly as before. A species whose records are split by another species' lines, so that the tramo is flushed and resumed, must still detect duplicates across the split. The order of combinations in the result must be unchanged.